The preview's clock holds speed and rate between 10% and 1000%, but jobs do not hold them the same way. A speed or rate outside that range therefore plays at one pace in the preview and comes out at another in the output. Both paths should hold speed and rate to the same bounds, so the preview's length and pace match the converted file.

Right now PlayerClock::setSpeed and setRate each clamp their value to 10..1000 with std::clamp, with the bounds written inline. Elsewhere the bounds differ. rsc_edit_set_speed and rsc_edit_set_rate store the percent unchanged. The player's speed call stores the raw value. The audio-rate call only caps it at 1000, with no lower bound. A job given 2000 or 5000 therefore runs at a pace the clock never plays. I want the bounds in one place, on EditConfig next to pace(), and every setter calling that. I don't want to copy 10 and 1000 into each entry point. The clock then includes edit_config.h and maps negative input to 0 before it is held, so that value lands at the floor of 10.

The callers' zero checks stay as they are, because 0 still means "normal" in the config. The UI's converted-duration calculation needs the same bounds, or the length it shows will drift from the output. Tests should cover two things. First, a rate of 5 shows the length a rate of 10 gives. Second, speed 5000 or rate 2000 makes a 4 s clip come out about 0.4 s long, with the reported total at 400000.